When the settings file holds an OpenDialogBase initial folder longer than the longest path the platform's file dialog accepts, clicking the base button faults instead of opening the dialog. Such a folder comes from deep nesting or from names outside the basic plane. The dialog should still open, falling back to where it opens with no folder given, and report no errors. The stored folder value must stay exactly as it was across startup, the dialog round trip and shutdown, so a user's setting is never truncated or lost.

Today the stored OpenDialogBase_InitialDir is read into the dialog's wide initial directory and probably copied straight into a fixed-size path buffer, or handed unchecked to the platform dialog structure, when the dialog opens. Once the folder passes the platform's longest dialog path, which is easy with deep folders and with characters outside the basic plane that take two UTF-16 units each, that hand-off faults. The fix belongs where the dialog is set up. It should check the wide length against the platform limit and, when the folder is too long, open without an initial folder, the way it already opens when none is stored.

I do not want to shorten the folder to fit, and I do not want to clear the stored setting. Cutting it could split a surrogate pair or point at a different, shorter folder. Clearing it would lose what the user saved. The stored value should only be used for the current open, so WideInitialDir must return the full string before and after the dialog, and again after a save and reload. I still need to check whether closing the dialog writes the folder back, because it must not write a truncated or empty value.

The test builds a real nested folder just past 300 characters, using parts that mix supplementary-plane characters with ASCII. It writes the settings file as UTF-8 with a BOM and confirms the setting loads unchanged. It then clicks BaseBtn with an answerer that cancels the dialog, checks the dialog opened with no errors, and recreates the form to confirm the value survived.